WrapperCore::Query looks up the query's member slot on every call, even when the log is inactive or the query will not be recorded. It should only resolve the slot when it actually writes a line. The recorded output must stay the same.

Today Query binds `MemberSlot& slot = QuerySlot(querySlot)` right after choosing `querySlot`. It then wraps the answer with Wrap, decides `record` from `m_value`, FirstQuery and `wrapped.created`, and uses `slot` only inside `if (record && log.Active())`, as the argument to `log.Member`. So most calls do a lookup for nothing: every call while logging is off, and repeat queries on value objects. Wrap also runs while the reference is held. If Wrap can add slots or move their storage, which I still need to check, that reference could go stale. I call `QuerySlot(querySlot)` inline at `log.Member` instead. That is simpler than keeping the local and guarding it, and it fits the other tidy-ups in this batch: Retire in the destructor, Prepare in Out, and the unused Store members being dropped.

Behaviour should not change. `querySlot` is still computed the same way, and FirstQuery still receives it. A test should check that recorded Query lines carry the same member id as before, both for IUnknown (kQueryUnknown) and for indexed queries. If QuerySlot creates slots lazily, a test should also check that queries made with the log inactive do not touch member-slot state.